Encoding and decoding the fixed 256-byte Windows-1252 text field currently happens in several places. StoreFiles has its own ShortText and ReadShortTextAt helpers and an UnstorableText message. The task-file reader decodes the record inline. The user registry has its own RecordWriter class. These copies are drifting apart. The task is to have one shared definition of the field and of the little-endian reading and writing, so every file format reads and writes it the same way.

In StoreFiles today, ShortText encodes at most 255 characters into a 256-byte field with a length byte in front, and returns nullopt when the text cannot be encoded. ReadShortTextAt reads that length byte and decodes the bytes after it. FieldReader::shortText reads a hard-coded 256 bytes through these helpers. The task-file reader has a parallel text() built on TextRecordSize, and it uses qFromLittleEndian directly. The registry defines RecordWriter, which records the first UnstorableText error. The copies do the same work but use different names and different error wording. I am moving the field size, decoding and little-endian helpers into a shared header, FixedFields, which TaskFile will include in place of Codec1252. StoreFiles then drops its Codec1252 and ResultRecords includes and its local helpers. FieldReader::shortText uses ShortTextSize and DecodeShortText.

Some things still have to follow. The registry's writeList and writeEntry now go through a FieldWriter with a fail() method, so that writer has to keep the old RecordWriter behaviour: a zero-filled field when the text cannot be stored, and only the first error kept. CanStoreText and UnstorableText are removed from their current files. Any callers, such as the new door list, probably need a look. A test should round-trip a 255-character text and an empty text. It should check that a text Windows-1252 cannot encode is reported and not silently written. It should also check that the byte layout of registry and task files is unchanged.